The list box invalidates and repaints itself after every line message it handles, including ones that only read lines or set item data. A report that walks every line therefore keeps marking the list for painting. Only messages that change the shown lines should cause a repaint.

Today ListBoxProc hands any message not handled earlier to HandleLineMessage against the model. Whenever that returns true, it calls Redraw, which invalidates the whole window with InvalidateRect and erase set. Reading a line, its length or its item data changes nothing on screen, but it still triggers that repaint. A report that reads every line pays this cost once per line. I want the Redraw gated on the message kind. I'll add a small predicate, ChangesShownLines, that returns true for LB_DELETESTRING and LB_RESETCONTENT, and call Redraw only when it holds.

I'm not moving the redraw into the model handler, because the model shouldn't know about windows. Adding lines goes through AddLine, which is a separate path. I should check that AddLine, and any insert path, still redraws for itself rather than relying on this default branch. If some other message reaching HandleLineMessage also changes the visible text or the selection, it has to be added to the predicate, so I need to audit what HandleLineMessage accepts. A test should confirm that LB_GETTEXT and setting item data leave the window valid, while deleting a line and resetting the contents invalidate it.